The main window has several small faults. Where it lands on start is off: the stored position is meant for the outer frame but is used before the frame is known. The status clock drops the time at exactly midnight. On the device list, Tab cannot move the focus onward, and when the list is open the arrows, Return and letters can still change the device. A quick second click on the A button plays nothing. The window should come up where it was left, the clock should always show a time, and the device should change only by mouse.

Right now applyStoredGeometry resizes and then calls move(wanted.left, wanted.top). Before the window is exposed, the frame is not known, so that move can land the inner area rather than the frame at the stored spot. I'll keep the wanted outer position in an OuterPositionHold member and install an event filter on windowHandle() in FormCreate. On the first Expose where isExposed() is true, I compare the real outerLeft()/outerTop() with the held position and move again if they differ. I'm not going to guess a frame offset, since only the platform knows it after exposure. I still need to check that windowHandle() is non-null at that point in FormCreate.

The clock in Timer1Timer uses formatDateTime, and that function leaves out the time when it is under one second past midnight. That is right for the report but wrong for a live clock. I'll add formatClock, built on the same date-and-time path but always adding the long time, and leave formatDateTime as it is. The startup test should set the clock to 46365.0 and expect a time in the message.

previewKey returns target == ComboBox1, so every key to the list is swallowed, Tab and Backtab included. The new rule keeps swallowing keys there but lets Tab, Backtab and Escape through. That way focus can move on and an opened popup can still be closed. Tests should open the popup and send Down, Return, Space and D, then check that the damper and note still play and the device index stays 0, and that Escape closes the popup. A separate test should check that Tab and Backtab move between ComboBox1, Button1 and Button2. Finally, the second press of a fast pair arrives as MouseButtonDblClick, which the Button1 filter ignores. I'll treat it as a press, do the same in TForm3's Button2 filter, and test that a synthetic double-click gives two note-on/note-off pairs.